The OpenGL device always draws into the back buffer. Code that draws into a render-target texture, such as reflections or offscreen passes, finds its draws and clears landing on the screen instead. The texture also keeps stale contents. Draws into a texture target should land in that texture, the right way up, with the device's depth buffer when the caller asks for it. Afterwards drawing should return to the back buffer.

Today the GL device binds m_framebuffer whenever DirtyTarget is sent. SendDepth enables depth testing based only on the present parameters' auto depth-stencil flag and the ZEnable render state. Pre-transformed draws size their screen-space viewport from the back buffer's width and height. Once the base device tracks a target texture and whether depth is used, the GL side has to follow it. I'll override SetRenderTarget to call the base and, on success, mark target, viewport and depth dirty and drop m_screenSpaceLoaded. The screen-space setup depends on the target's size, so it must be redone. A new BindTarget binds either the back-buffer framebuffer or the texture's framebuffer. For a texture it attaches m_depthBuffer as the depth renderbuffer when HasTargetDepth is true, and detaches it with 0 otherwise. The depth buffer is shared, so re-attaching on every bind is simpler than keeping a framebuffer per pairing. SendDepth switches to HasTargetDepth, and the pre-transformed path uses GetTargetWidth and GetTargetHeight.

The texture's rows are kept in the device's order, like the back buffer's, so the viewport needs no flip and sampling comes out upright. ReadBackBuffer must always read the back buffer even while a texture is set. So it binds m_framebuffer directly and re-marks DirtyTarget so the next draw rebinds the real target. Tests should pin down three things: draws and clears into a texture leave the back buffer untouched, depth follows the depth-stencil argument, and reading the back buffer mid-texture-target still works.